A received archive is delivered in one go: the data file is placed, ContDown.dat is appended and the archive is cleaned up. If the power is cut partway through, the tree can be left with a payload delivered twice, lost, or with a torn record. Deliveries should be grouped into batches that a journal can finish after a crash. The placement tests should exercise that batched path.

Right now this test fixture's `entregaEm` opens a `ControleDownload` on ContDown.dat and calls `entrega` with the data path, the placement and the stamp, archive name and creation time. That single-shot function is what `processaRecebido` used too. It reserved the archive, called `entregaDados` and rolled back by hand. That logic has no answer to a power cut between steps. Delivery is moving to `LoteEntrega`, backed by a `Journal` opened on the root. A `TraySession` replays any leftover plan, so the old header and function go away, and this test has to move with them.

I'll rewrite `entregaEm` to open a `Journal` on "C:/T" and build one `Entrega` with the data path, placement, stamp, file name and creation time. I'll also set `tamanhoAnterior` to the current size of the final path, add it to a batch and run `executa`. There's no boolean result per delivery any more. So "delivered" is judged by whether ContDown.dat now names D00017.ARJ, which is exactly what the placement tests care about. The include of journal_file.h is needed for `Journal`. The existing placement cases (append, numbered, replace) should keep their expectations. The power-cut test covers the crash states separately.